The greenhouse's sold-seed pop-up keeps its own queue of sale notices, separate from the shop's. It is driven by wall-clock seconds passed in at draw time. It should share the shop's notice handling so that sale amounts queue and expire the same way in both places. The "sold for" text should still show for about five seconds per sale.

Today the screen holds a SeedSalePopup as popup_. The overlay asks it through current(state_.wallSeconds(), amount) with an out-parameter, and that draw query is also where expiry gets decided. The shop already has SoldSeedNotices, a ring buffer with add, update and a show-seconds expiry. I'll switch the member type and the seedSalePopup() accessor to SoldSeedNotices rather than keep two near-identical queues.

That changes the shape of the calls. Expiry moves out of drawing: onUpdate calls popup_.update(now) next to beam_.update(now), and the overlay reads an optional amount from current(). update takes its time as std::int64_t so it accepts now directly. The test that waited on empty() has to use waiting() == 0. It should still pin that one queued sale shows for more than four seconds and at most five seconds plus one frame. The coin sound and a waiting() count of 1 after the trash sale should also still hold.